When an upload's time limit runs out while the carrier lookup is stalled, the cut-off worker should stop there. It should not go on to connect and send its report. The lookup result should also stay out of the shared settings. Otherwise a cancelled upload can still reach the server late and overwrite what a later run found.

Today, in CNetChk_UploadMgr::UploadThreadProc, the worker runs CNetChk_CarrierQuery with the job's m_DownloadAbort and calls PublishNetType. It then goes straight on to build the body and connect. The abort does end the stalled download quickly; the lookup test checks that a stalled query returns "其他". But nothing after the lookup asks whether the job was cut. So a worker that timed out, or that was replaced by a new Start, still uploads. Right after the lookup I will check job.IsCut(), call MarkEnded and return. That follows the pattern the job already uses for being cut. Putting the check before the connect covers both the time-limit case and the new-Start case. I still need to confirm that PublishNetType itself ignores a cut job, because the new test expects m_strNetType to stay "".

The test should give the lookup a stalling server and a 300 ms limit, and expect kFailed. It should then wait and check three things: exactly one request arrived (the GET for /ip2city.asp), the net type is empty, and userip.txt was never written. I also want the stalling-server tests to own a stack-local LoopbackServer that captures itself by reference. That replaces the fixture's m_pServer and the raw pServer pointer. The lookup URL is then built from server.Port() instead of Url().